Several source files keep their private helpers and constants in an unnamed namespace, and some of those names are generic enough to recur from file to file. When more than one of these files is compiled into a single translation unit, those names probably collide or become ambiguous, and the build breaks. The pack installer is one such file. I want its file-local helpers to stay private to it, yet stay apart from same-named helpers elsewhere, so the files can be compiled together. Installing a pack must behave exactly as it does now.

The pack installer keeps everything private (copy_chunk_bytes, quoted, unpack_all, check_zip_name and the rest) in an unnamed namespace inside vlmr. That keeps them out of the linker's view, but it does not keep them apart inside one translation unit. If this file is compiled alongside the leftovers code or the factory patch code, each of which has its own unnamed namespace in vlmr or vlmr::factory, any shared helper name becomes a redefinition or an ambiguous call. Renaming individual helpers would only fix the clashes I happen to know about. Giving each file's private block its own named namespace, derived from the file, fixes the whole class of problem in one consistent way. I am doing the same in the leftovers and factory patch files.

The cost is that the member functions of PackInstaller no longer see the helpers unqualified. Argument-dependent lookup won't rescue calls like quoted(path), because the arguments are juce types. Where a function leans on many helpers, such as check_target and try_install, I put a using-directive for pack_installer_cpp at the top of the body. In claim_packs_folder only quoted is needed, so I qualify those three calls directly and rewrap the longer error lines. Code inside the named namespace, such as unpack_all calling remove_install_folder, still finds the vlmr-level functions through the enclosing scope, so it needs nothing. I keep the using-directives local to each function rather than at file scope, because a file-scope directive would bring back the very merging I am trying to avoid.

Behaviour, including every error message text, must stay identical. The existing install tests should pass unchanged. The real check is a build that compiles these files together into one unit without redefinition or ambiguity errors.